The crash-recovery code and the note window depend on each other in both directions. The recovery module lives in the window layer, includes the note window, and walks its open-window list to collect what to write. The window, in turn, calls recovery directly from every move, resize, text change and colour change, and from closeEvent. Recovery should sit with the storage code and have no knowledge of windows. The window should only report that its note changed or that the user closed it. Recovery files must still be written and removed exactly as they are now.

Right now frmMain calls NoteRecovery::noteChanged() in several places: create, resizeEvent, moveEvent, RTB1_Change, SetNoteColor and ChangeForeColor. SpecialNoteEngine::textWritten also calls it for gathered kinds. In closeEvent, a close by the user either removes the file, when windowList() is empty, or calls noteChanged. NoteRecovery::writeNow builds its records by looping over frmMain::openWindows(). frmMain also has a static keptNotes() helper, which the end-of-session code uses. Because of all this, the recovery code cannot move into store without pulling the window header along with it.

My plan is to give frmMain two signals, noteChanged and closedByUser, and replace each direct call with an emit. NoteRecovery gets a settable record source that returns a NoteRecordList. openRecords() asks that source, or returns an empty list if none is set. A new noteClosed() keeps the old decision: remove the file when no records are left, otherwise schedule a write. A small window-side OpenNotes piece registers as the source, connects each window's signals in the constructor through OpenNotes::watch(*this), and supplies records() to take the place of keptNotes(). I choose a plain function-pointer source over handing store a callback object or the window list, because store never needs to see any window type.

Order matters in a few places. In create, the emit happens after load and also after the constructor has already called watch, so the connection exists before the first signal. In closeEvent, closedByUser fires only after the window has left windowList(), and the comment in the header promises that. The emptiness check therefore sees the correct count, and that is what a test should pin down. Closing the last note by hand deletes the file. Closing one of two notes rewrites it. Moving or recolouring a note schedules a write. Each include of window/NoteRecovery.h has to be updated to the store path or dropped.